The exception type thrown when a built-in table definition fails validation is called TStructError. Its "T" prefix is an odd, unclear naming leftover that does not match the rest of the schema API. It should be renamed to a plain, consistent name. The message text users see, "TStruct Error: <table>: <message>", must stay exactly as it is.

Today the header declares TStructError, derived from std::logic_error with its constructors inherited. checkedDefinition throws it with "TStruct Error: " plus the table name and the validation text. The comments on meetDefinition and baseDefinition, and the one on checkedDefinition, say that they throw it. The name is the only problem. I am renaming it to StructError and leaving the base class and constructor alone, so callers that catch std::logic_error keep working.

I am not adding a deprecated alias. References are few: the throw in checkedDefinition, the header comments, and the EXPECT_THROW in the Schema test. The program's top-level handler that shows the error probably names the type too, so it still needs a look. The what() string keeps the "TStruct Error:" prefix, because the header documents it and users read it. The existing test should still show that a bad definition throws the renamed type. While I am in that test file, I will also wrap one over-long test-table line.